The randomized test for cleaning window titles only covers short titles. It should also check titles of several hundred pieces, thousands of bytes long, that contain near misses of the " - Ableton Live" marker. That way long inputs and partial matches get compared against the reference rules too.

The test already builds random titles from `pieces` and checks that `clean` agrees with `reference`. It also asserts that the marker path is hit more than 10000 times. What it misses is long input. Titles stay short, so any bug that only shows up after many bytes, or when a partial marker sits right before the real one, could go unnoticed. Fragments like " -", "- ", " - Ableton Liv" or a bare "-" are exactly what a scanner could misread as the start of the marker.

I'll add a second loop inside the same test. Each of 2000 titles gets between 100 and 600 pieces. Every third piece, by `n % 3`, comes from the near-miss table, and the rest come from the existing `pieces` with the existing `rng` and `pick`. Each title goes through the same `ASSERT_EQ` against `reference` and prints the title when it fails. Reusing the reference comparison pins correctness without needing hand-written expectations. No other code needs to change, assuming `clean` handles arbitrary lengths.